When fields are renamed to unique read-only names, every DV and V entry on the widget and field is emptied, and that includes name values. A checkbox or radio button's state (e.g. /Yes) is lost, so its appearance no longer matches its value. Text values should still be cleared, but button states must be kept.

Today rename_field_name walks the widget and, if it differs, the parent field too. For both "DV" and "V" it looks up dict_entry and calls set_literal(e, "", 0) on any entry it finds, whatever its type. That is right for text values, which must go. But a V that is a name entry holds a button's on/off state, and the appearance stream already shows that state. Blanking it turns the name into an empty literal and breaks the button. The fix is to skip entries whose f_type is ELEM_TYPE_NAME and keep clearing everything else. That is simpler than trying to tell button fields apart by flags, and it follows the data itself. A short comment in the loop will give the reason.

For the test, I'll add a name V of "Yes" to widget_of(4) in the existing renaming fixture. Then I point p_field_strage[4].obj_no at that widget and call rename_field_name again. I check that its T becomes "K_E_S_Trel14_" and that the V entry's data.name is still "Yes". The existing expectations should still pass, and they cover text V/DV being cleared.